The briefing shows forecast and warning areas under their German bulletin names, such as "Deutsche Bucht", even in English or Dutch. It should use the names of the briefing's language. Also, when the briefing is built from files and not from a running receiver's history, it reports a missed-broadcast count it cannot know. It should say plainly that this is unknown.

Today Composer's AreaName takes a matched place's first alias or its id, or else the folded bulletin text, and turns it into title-case words. So an English briefing prints "Deutsche Bucht" and "Westliche Ostsee". I want a matched place looked up by its id, with spaces made underscores, first under the warnings' translation keys and then under the briefing's own. If neither gives a name, it falls back to the gazetteer's English label. Only an area that no place matches keeps the word-folding of the bulletin's text. The reception block counts the slots of the last 24 h that were missed whenever request_ has slots and a valid NowUtc. But with no history read, the feed only knows this run's messages, so the count is made up.

BriefingFeed::Sources therefore reports through an optional out-pointer whether the history was opened and read. The form stores that in the request and uses the clock abstraction for the current time. The composer then prints "not known" in place of the count. In the tool's JSON test the first reception line should end with "broadcasts missed: not known (read from files)". The English PDF should show "German Bight". The Dutch one should show "Duitse Bocht, donderdag" with the forecast text and "0 u 25 min geleden".